When a step test waits too long, or a step never comes, the steps fixture tries to close whatever modal loop is open itself. It closes menus and posts a cancel to the thread's owned, visible, enabled top-level windows. A loop that does not end that way keeps the program's loop running, so the test hangs instead of failing. Examples are a message box inside a dialog, or a window that ignores the cancel. The base fixture can now end any modal loop still running when its wait is over. The steps fixture should rely on that, so every hung wait comes back and names what was missed.

Today `MainWindowStepsX11Test` overrides `RunUntil`. It narrows a `waitUntil` slot to the earlier of its own deadline and any outer one, restores the outer value on exit, and starts the steps' 20 ms timer if none is running. `Tick` then checks whether `waitUntil` has passed. If so, it records the missed step, or "the end of a menu or dialog the user left open" when no step remains. It clears the steps and calls `EndModalLoops`. That function calls `EndMenu` and posts `WM_COMMAND IDCANCEL` to every visible, enabled, owned top-level window of the thread. A step that times out also goes through `EndModalLoops`.

The weakness is that `EndModalLoops` guesses. A loop that is not a menu and does not close on `IDCANCEL` survives. So does one nested under another, such as a message box opened from a dialog, or a window without an owner. The test then never returns. The base fixture's `RunUntil` now ends any modal loop still running when its time is over and fails the wait. It uses a watch over the modal loops that the base fixture sets up in `SetUp` and resets in `TearDown`. Keeping a second, weaker mechanism beside it would only duplicate the deadline bookkeeping and leave the gaps. So the override becomes a plain call to the base, and `waitUntil`, its check in `Tick` and `EndModalLoops` all go away. The missed-step path calls `test->loops->End()` instead, so a step that never comes ends every loop around it, not just the menus and cancel-able dialogs.

Things to check. The override no longer starts the timer, so I need to confirm the timer is still set wherever steps are queued. Otherwise steps queued before a wait would never run. Nested waits used to be handled by the saved outer deadline, and the base `RunUntil` probably copes with nesting on its own, but that needs a look. The "left open" message disappears, so the failure text must come from the base wait instead. If ending the loops posts a quit, it must not leak into the next test. The modal driver's `ForgetQuit` in its destructor suggests the watch handles that, probably on reset in `TearDown`.

Tests should cover three cases: a step that opens a menu and stops, a dialog holding a message box, and a step that never comes. Each must return false within its time, report the missed step, and leave the next test's loop untouched.